When an Excel list's sheet name starts with a dash, such as "-Old", barcoding starts lumatag with that name. lumatag refuses it as an unknown option, and because it runs unseen, it just ends with no message. Barcoding should still start properly for such sheets.

Today barcodingArguments passes the list file. For an Excel list that has a sheet name, it then passes IDATA and the sheet name as-is. lumatag's answerOptions refuses any argument starting with '-' as an unknown option and returns 2. That covers a sheet called "-Old", and also "--help" or "-h", which would print usage instead. lumatag is started unseen, so the user sees nothing. Quoting doesn't help because the check is on the argument itself. lumatag's own sheet picker asks for the sheet when none is given, so the fallback is to leave the name off and keep IDATA.

I'll put the dash test in one place, readsAsOption, next to answerOptions in the shell folders code. Then answerOptions and barcodingArguments share one rule and can't drift apart. A name like "Mail-2" must still pass.

The test should build arguments for "Mail", "Mail-2", "-Old", "--help" and "-h", compare the results, and feed each command line through answerOptions to confirm it yields nullopt with nothing on out. The header comment needs updating as well.